The main window and the settings dialog each carry their own idea of the program's settings, and the main window reaches the dialog through a global. This means a change made in one does not show reliably in the other. Both windows should work from one shared set of settings, and the main window should know which dialog it opens. Startup and shutdown should stay clean, and closing the window should still end the program with 0.

Right now createWindows builds TMainForm and TConfigForm with default constructors and calls FormCreate with the form passed in as the sender. Neither window owns a settings object, and the main window finds the dialog only through the ConfigForm global. I want one settings model that both windows hold by pointer. It has to exist before either window is built and be deleted after both are gone. So I keep it in a file-local pointer in this startup file, create it first in createWindows, and delete it last in destroyWindows, after ConfigForm and MainForm. I don't hand it to a QObject parent, because then its lifetime would be tied to whichever window went first. The dialog is passed to the main window through setSettingsDialog, and I call that before ConfigForm's FormCreate so the link is in place by then. FormCreate no longer takes a sender argument. The ErrorBox, TMainForm and TConfigForm includes also move under gui/.

A test should run the event loop and check three things. Only the main window shows, with FlagEdit focused. Closing by close, Exit1, Alt+F4, or while the dialog is open returns 0 and clears both globals. A thrown Error in guarded still shows in the error box, and the program keeps running afterwards.